At the series questions of the code book, the GST sale account of items ("SaleHead") takes an account code or search letters. Today, typing letters quietly picks the first master account whose name begins with them and whose GP1 is "0" or "1". The user never sees a list and cannot choose among several matching accounts, such as "GST SALES" and "GST SALES 12". Letters should instead open the list of accounts at the first matching name, the way other account fields do. There the user can move the bar and take an account with Enter, or press Esc to be asked again.

Today the sale-account question calls askText, then saleAccount. saleAccount first seeks the typed text as a code in master order 1, up to five characters. The MCE must match exactly and GP1 must be "0" or "1". If that fails and a second order exists, it seeks the name in order 2. It walks the names that begin with the letters and takes the first one with a fitting GP1. So letters silently settle on one account, and the user has no say among several matches.

I want this field to behave like the other account fields that open the account list on search letters. I plan to route the question through kit::askCode on "master" with order "1". It keeps the prompt text, width 10 and the "x" argument. It returns a Step, and any result other than kNext goes straight back to the caller. That replaces the old back flag and the kBack return. Once the look-up has resolved the letters into a code, saleAccount only has to check the code. It seeks it exactly and tests GP1. I drop its name-prefix branch, and its comment now says the letters are resolved before it.

There is a behaviour shift to keep in mind. The list probably shows all master accounts, not only those with GP1 "0" or "1". If the user picks an unfitting one, saleAccount refuses it with "Such account not exists", as a wrong code would be. The existing test for edition A types G0002 and expects the warning, then types "GST" and expects G0001 to be stored. Now it needs one more {Enter} after "GST" to take the first match, G0001, from the list.

The new test should cover three series, each ending with the stored CHB. In the first, "GST" opens the list at GST SALES, {Down} moves to GST SALES 12 and Enter stores G0003. In the second, the code G0001 is taken with no list. In the third, Esc in the list asks again, and G0003 is then typed. In all three no warning should appear, the row 8<series> should exist, and no keys should be left over.